This test file defines its own local helper that polls the Qt event loop until a condition holds or a timeout passes. Other tests probably need the same behaviour. It should come from the shared test-support code, the way settle already does, so the polling logic is not copied from file to file.

Right now the file has its own waitFor. It takes a std::function<bool()> and a timeout in milliseconds and builds a QDeadlineTimer from the timeout. It then loops, calling QApplication::processEvents with AllEvents and a 10 ms slice, until the condition is true. It returns false if the deadline expires first. The file already pulls settle from testsupport through a using-declaration and includes Settle.h. A shared WaitFor.h that exposes testsupport::waitFor fits that same pattern, and other test files can include it instead of keeping their own copies.

I'll drop the local definition, include WaitFor.h, and add using testsupport::waitFor so the call sites stay the same. The shared version has to keep the signature and meaning: it returns bool, the timeout is in ms, and the condition is checked before the deadline. If it doesn't, existing assertions may quietly change. I still need to check whether other tests define their own copy and could switch to the shared one. If the shared header lacks the std::function, QDeadlineTimer or QApplication includes this file uses, the build will show it. Running the existing tests unchanged is enough to confirm the behaviour.